When a file is split into one file per key and the input holds nothing but its header record, the run's summary only says something like "head.csv: 0 file(s)". That reads like a failure or a bug, and the user cannot tell why nothing was written. The summary should instead explain the outcome for that input: "no record follows its header record, so there is no key and no file". It should still start with "Done." and still report that 1 of 1 file(s) was split into 0 file(s). Inputs that do produce files should keep their usual "N file(s)" line.

The key-option test, splitsAsTheCommandLine, runs one data row at a time through the window and checks the single message shown. It expects the message to start with "Done.", to contain the "1 of 1 file(s) split into %1 file(s), one for each key:" line, and to contain a per-input line that it builds from the native input path and the file count as "%1: %2 file(s)". That works only while every row produces at least one file. For an input with a header and no records, the split is fine but writes nothing. The per-input line should then give the reason, which is a different sentence.

On the window side, SplitRun::keyFilesText gets a branch for a successful result with zero parts written. It returns the input's display path, ": ", and the engine's explanation for the plan's rule, from nothingToKeyText. That reads m_plan.rule, so the function can no longer be static and becomes a const member. Its doc comment should say it also explains why no file was made.

In the test I would rather not build the expected line from the count, because the two cases differ in wording. Each row gets a new "said" column. It is a format string with %1 for the input's path, and the check fills in the native path with arg. The existing rows just move their current expectation into the column: "%1: 4 file(s)", "%1: 2 file(s)", "%1: 3 file(s)" and "%1: 2 file(s)". Their behaviour is unchanged. The "split into %1 file(s)" check still uses the count column, so the new row also confirms that the zero count is reported.

The new row, "nothing after the header", uses field 1, a header, a comma separator and one skipped record on head.csv. Its input is just "id,n\r\n", it expects 0 files, and it expects the reason sentence. The rest of the test, which compares against the command line run, probably also gives zero files and no output. I still need to check that part copes with an empty result, and that nothingToKeyText for a field rule with a header gives exactly this wording, so the row pins the user-visible text.